The capture tool's source doesn't match the project's formatting style, and neither do several neighbouring files. The includes are out of alphabetical order, the case labels in the scene-name switch sit one level deeper than the house style, and one short expression is broken across two lines when it fits on one. I want the file brought in line with the formatter's output, with no change in behaviour. That way a plain format run leaves it untouched and later real changes don't drag whitespace noise into review.

Today the capture tool's file has three kinds of drift from what the project's formatter produces. The include of "platform/tool_main.h" sits between "platform/output_file.h" and "platform/ptc_offscreen.h" instead of in its sorted place after "platform/sound_offline.h". In `phase_name` the case labels are indented one level inside the `switch` body, where the style puts them flush with the `switch` keyword. And in `progress` the `wall` computation from `std::chrono::duration<double>` over `steady_clock::now() - started_` is wrapped onto a second line. The joined line fits the column limit, and the surrounding code already runs long lines, such as the `fprintf` call, to that limit.

I'll apply exactly what the formatter wants rather than hand-tuning. The same pass probably also touches other files: the aligned trailing comments in the scene header and the sound backend are realigned two spaces past the longest line in each block, `ScenePhase` gets expanded one enumerator per line, and a wrapped `now_ns` joins up. Keeping to the tool's output means nobody has to argue over individual choices.

Nothing semantic may move. Moving the include is the one edit that could in principle matter, if some later header relied on "platform/tool_main.h" being seen first. I'll build to confirm the reorder compiles and that `phase_name` still covers every `ScenePhase` value. The check worth pinning down is that the formatter reports no changes on this file afterwards, and that a capture run's output and stderr progress text match a run made before the edit.